The rewrite sequence's header still declares a private helper that runs the exchanges and shows the outcome box. That is an implementation detail of the macro button, and it only needs the shared command context. Because it is declared in the header, any change to that routine touches the class declaration and every file that includes it, and the header's includes track more than its one public handler needs. I want the header to show only the public click handler, with the macro button behaving exactly as it does today.

Today `RewriteSequence::cmdMacro_Click` disables the clicked macro button and the version frame, takes an `ExchangeLock`, and checks three things: the image holds something for the block walk, the operator confirms the write, and the window is not closing. If all three hold, it calls the private member `runExchanges`. Afterwards it re-enables the button and frame, hides the progress bar and clears its text. `runExchanges` builds the `RewriteHooks`, watches link attempts on the panel, runs `RunRewrite`, writes the history entry and, unless the run was interrupted, asks the result box. The only member it reads is `context_`.

Since the routine depends on nothing but the context, making it a class member adds nothing. It just puts a declaration in the header that every includer sees. The file already has an anonymous namespace holding `setVersionFrameEnabled`. I'll move the routine there as a free `runExchanges(CommandContext&)`, placed after that helper and before the namespace closes, so it is defined before `cmdMacro_Click` uses it. The click handler then passes `context_`. I'm not making it a private static member, which the existing declaration might suggest: that would still leave it in the header. I'm also not moving it into a separate unit, since nothing else calls it. This matches how the step buttons keep their per-step helpers file-local.

Inside the function, `context_` becomes `context`. The lambdas that captured `this` (the `settings` hook and `stopRequested`, which `stepStopped` copies) now capture `&context` by reference. That is fine for lifetime. The hooks are local and used only during the synchronous `RunRewrite` call, the context outlives the click handler, and the attempts watcher is still reset to empty before the function returns. Everything else stays as it is: the cause taken from the last step when the outcome did not go through, the interrupted-state report versus `RewriteDeviceState` with "press the button again", the early return with no box when interrupted, and `facts.under` applied to the box text.

One thing I need to check: no other `runExchanges` taking a `CommandContext&` is visible in this translation unit through the headers it includes. A match there would make the call ambiguous. The step buttons file has a `runExchange` of its own, but that sits in a different file's anonymous namespace, so it should not clash.

In the header, the private declaration and its comment go. `context_` remains the only private member. I'll also drop `<string>` and `<vector>`, but only after confirming nothing left in the header uses them. Any file that relied on getting those headers through this one would then need its own includes, so the build will show that. `cmdMacro_Click` keeps its signature, so the window that constructs `RewriteSequence` should need no change.

This is a pure restructuring, so tests should pin down that behaviour has not moved. A confirmed click should run the rewrite and show one result box with the outcome words. If the window closes during the run, no box should appear, and the history should still record the interruption. After any path (not ready, declined, or finished) the button and version frame should be enabled again and the progress bar hidden. Existing tests that use the injected exchanges and prompt probably cover most of this and should pass without edits.